The timestamp that names kept firmware backups, such as "20261213-110512" in local time, can only be produced inside the copying code. Other code, and tests, need the same stamp so that names elsewhere match the backups. It should be available outside this file.

Today timestamp() lives in the anonymous namespace, so only code in this file can use it. backupPath builds "ms0:/" + BACKUP_FOLDER + "/" + profile + "." + name + "." + stamp, then adds ".2", ".3" and so on while stick.resolve finds the path already taken. The header already declares BACKUP_FOLDER next to the copying entry point, so that is the natural place to declare the stamp as well. A bare name like "timestamp" is too generic for a public symbol, so I'm renaming it backupTimestamp and documenting its format beside BACKUP_FOLDER.

I could duplicate the strftime logic at each caller, but then the format could drift from the backup names. Instead I close the anonymous namespace before the function and reopen it right after, so firmwareFolder and backupPath stay internal and only the stamp gets external linkage. The definition must match the header declaration exactly. A test should check the returned string has the shape of eight digits, a dash, then six digits, and that a backup path ends with that stamp or with a ".n" suffix after it.